The patient screen shows vital-sign records and test results only as tables. There is no way to see how a patient's blood pressure, glucose, temperature, pulse, weight or a test value changes over time. There is also no way to print a summary of the patient shown. Clinicians want a "Trends" view on the vital-sign pages and beside the test results, and a "Print Summary" command. The examination screen should get the same trends.

Right now the patient form builds its vital-sign tab widget with an inline call to screens::vitalSignPages over five record sets: BloodPressTable, GlucoseTable, TemperatureTable, PulseTable and WeightTable. It keeps no handle to that widget, so nothing can find out which vital page is current. The tests group has only a "Test Records" button. The examination form needs the same trends, so I don't want either form to carry chart logic of its own. Each form will keep pointers to two trend buttons and to the vital tab widget, and will expose the buttons through accessors so tests can click them. It also gets a vitalSignTables() helper, so the list of tables is written once and reused both when building the pages and when showing trends. That is why the header now includes DetailPages.h for screens::VitalSignTables.

The test query needs each row's TestItemsID so a trend can key on the test item. I add it to the summary SQL. "Print Summary" goes on the command bar just before "Close", and it previews the patient summary for the current EmployeeTable row. Tests should check that the trends for the current vital page and the selected test row use the shown patient's number. They should also check that the print button sits before Close.